An unsorted, unfiltered record set still builds and keeps two full per-row index lists. One holds the order, filled with the identity 0..n-1. The other is the view, a copy of that. For a million-row catalogue this costs two 32-bit entries per row. It is also work on every rebuild, all to say "row r is at place r". We want the plain statement order, and an empty filter, to cost no per-row memory. Counting, walking, finding the current row, sorting and filtering should behave exactly as before.

Today `rebuildOrder` resizes `m_ordered` to the row count (taken from `m_rowFirstCell.size()`) and fills it with 0..rows-1. It sorts only when `m_sort` is non-empty, then calls `applyFilter`, which copies the passing rows into `m_view`. `reorderKeepingCurrent` then finds the previous current row with `std::find` over `m_view` and uses `m_view.empty()` to decide between position 0 and 1. So in the common case both vectors are pure identity maps.

My plan is to make an empty `m_ordered` mean "statement order". `rebuildOrder` swaps it with an empty vector when there is no sort, so its capacity is actually released rather than just cleared. It builds and sorts the list only when a sort key exists. On the filter side, `applyFilter` sets a `m_viewAll` flag and a `m_viewRows` count when the filter is empty, and drops `m_view`. `recordCount`, `baseRow` and a new `positionOf` then answer from that state. Row storage is moving to `m_held`, so the row count here comes from `m_held.rows()` in `rankTexts`, `readNumbers` and `rebuildOrder`.

`reorderKeepingCurrent` can no longer search `m_view` directly, because it may be empty while rows exist. It has to use `recordCount()` for the 0/1 default and `positionOf(current)` to find the row. `positionOf` returns 0 when the row is filtered out, which keeps the fallback position. `bof`/`eof` must also go through `recordCount`, or an unfiltered set would look empty.

Tests should cover:
- sorting and then clearing the sort, so `m_ordered` is freed, and checking that the current row is kept;
- an empty set, where the position is 0;
- a filter that excludes the current row, which falls back to the first;
- `memoryUsed` dropping for an unsorted, unfiltered set.